The batch parse call is awkward for language bindings. Each caller has to build an array of C string pointers for the addresses, and another for the countries, before every call. The result also comes back in only one form: 0x1E-separated columns, which the binding then has to split and reassemble. I want the addresses and countries passed as one buffer of NUL-terminated texts placed back to back. I also want the caller to choose the layout: either the current columns, or a JSON array with one object per address. That lets most bindings hand the result straight to a JSON decoder.

Today `zebparse_parse_batch` takes `const char* const*` arrays for `countries` and `addresses`. For each index it calls `parseInto` and stores the values in a `rows` vector of arrays, one slot per field plus one for the refusal message. It then transposes: for each column it walks every row, turns any record separator in the text into a space, and ends each value with `kRecordSeparator`. That works, but a binding has to marshal an array of pointers. Any binding that just wants objects has to split `(ZEBPARSE_FIELD_COUNT + 1) * count` values and match them up by position again.

For the input I switch both parameters to plain `const char*`, meaning `count` texts each ended by a NUL. I walk them with a cursor that moves forward by `strlen + 1` after each address. The countries cursor moves only when `countries` is non-null; otherwise `country` applies to every address, as it does now. A binding can then fill one byte buffer with its strings joined by `\0`. The header comment has to spell out this contract, because a buffer holding fewer than `count` texts would make the cursor read past its end.

For the output I add a layout argument with two values, `ZEBPARSE_BATCH_JSON` and `ZEBPARSE_BATCH_COLUMNS`. Any other value is rejected with `ZEBPARSE_ERROR_ARGUMENT`, and the message mentions the layout. I could keep columns only and have each binding convert, but that pushes the same reassembly into every binding. Producing JSON here costs little.

In JSON mode each address becomes an object holding only its non-empty fields, keyed by the names in `kFieldNames`. A refused address becomes `{"error":"..."}`. A parsed address with no fields gives `{}`, and an empty batch gives `[]`. Values go through a new `appendJsonText` helper. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and passes every other byte through unchanged, on the assumption that the input is UTF-8. Control characters probably cannot come out of accepted input, but I escape them anyway so the output always decodes.

In columns mode I drop the row matrix. I append straight into one string per column and join them at the end, instead of holding every row and then transposing. The format stays as it is for fields and messages. Each field value is followed by a separator, and a refused address leaves every field empty while its message fills the last column. One thing changes: sanitizing now also turns `kUnitSeparator` into a space, not just `kRecordSeparator`, so neither control byte can show up inside a value. Both layouts write into `made->packed`, and `made` is now created before the loop.

Callers have to change, since the signature breaks. The concurrency test needs to build a joined string and pass `ZEBPARSE_BATCH_JSON`, and any bindings in the project need a look too. Tests should pin down several things. The exact JSON for a parsed address and for a refused one. That quotes, backslashes and a control byte are escaped. The `[]` result for zero addresses. The separator count in columns mode. That per-address countries advance in step with the addresses. That an out-of-range layout value fails with an argument error.